Today the only check on the command line before a conversion starts concerns -o - with a folder input or a terminal on standard output. Some requests can never work, such as -i - on a terminal or --shard with a mask whose names change from run to run. They should be refused as argument errors before the banner and any conversion, so that users get a clear message instead of a bad run.

RunProgram currently calls PipeArgumentError with only the input and the output folder, and only when parsing left no error and the run comes from the command line. The CommandLineRequest is built later, just before RunCommandLineConversion. The checks are widening. One case is -i - on a terminal. Another is --shard with a mask whose names vary between runs, which needs the conversion settings and the shard fields. So the check has to see the whole request. I build the request before the check and pass it, with run.outputFolder and settings, to RequestArgumentError. The same object then goes to RunCommandLineConversion, so the check and the run cannot disagree about the input or the shard.

shardCount now defaults to 0 when no --shard is given, and the check must treat 0 as "no share asked". Otherwise it would refuse ordinary runs. Tests should cover four cases. A varying mask with --shard is refused before the banner. The same mask without --shard is accepted. -o - with a folder is still refused. The error follows the warnings and stays visible under -q.